The speed benchmark for picture edits only measures a 24-megapixel picture held as a 32-bit screen bitmap. Real photos mostly open from JPEG as plain 24-bit top-down bitmaps, and only PNGs with transparency come in at 32 bits. So the figures we judge the quarter turn and straightening by do not cover the common case. The benchmark should time both depths side by side: memcpy, the quarter turn on both cores and on one, and the straightening on both cores and on one. Each row should be labelled with its bit depth, and the undo and history figures should be kept.

Today `Photo()` builds one 6000 x 4000 bitmap with `raster::Create(kWidth, kHeight, 32, true, true)`, a 32-bit top-down screen bitmap. Its noise loop steps four bytes per pixel. `main` allocates `turned`, `copy` and `straight` at 32 bits, memsets each so page faults land before timing, and then runs `kRounds` interleaved rounds. Each round times memcpy, `OrientInto` with `kTurnRight` on both cores and under `OnOneCore`, `StraightenInto` at 2.5 degrees both ways, and the document undo. The turn's target is stated against memcpy of the same bytes, so a 24-bit figure needs its own 24-bit memcpy baseline. Reusing the 32-bit one would make the 24-bit turn look better than it is.

I give `Photo` a `bpp` parameter defaulting to 24, because that is how a decoder hands the picture over. It builds the bitmap as non-screen and steps the noise loop by `bpp / 8`, so the same generator fills either depth. Only bytes 0 and 1 of each pixel are written in the lines I am touching, so the stride is the only thing that has to change. The outputs must match the source's depth and flags, or the turn and straighten would be measured converting formats. A small helper, `Touched`, creates a bitmap of a given size with the source's `bpp`, `topDown` and `screen`, and memsets it, replacing three hand-written memsets per depth.

I considered two ways to lay out the work. One is to run the whole timing block twice, once per depth. The other is to hold both depths in a `Depth` struct that owns its bitmaps and timing vectors, and to loop over the two inside each round. The second keeps the interleaving the header comment promises: a change in machine load falls on both depths and on the undo alike, rather than on one depth's block. The undo stays outside the inner loop, once per round, with its existing check that `replaced` is empty and that `Redo` succeeds.

Reporting becomes a loop over the depths that prints each figure prefixed with the bit count. The undo, the window Ctrl+Z and the history lines are realigned to the wider label column. The title line drops "32 bits", since depth now appears per row. The header comment gains the sentence about 24 versus 32 bits, and the memcpy bullet now says the turn is timed on both cores and on one.

The later code still refers to `photo` for the export document and the history ratio. I bind `photo` to `depths[0].photo`, the 24-bit one, so the history is now weighed against the 24-bit picture's bytes, which is three quarters of what it was. That is the picture users actually have, but the printed ratio will shift, and I should say so when comparing to older numbers. Whatever builds `picture` for the document probably reads `photo` too, which still needs a look. Memory use doubles roughly, with two sources and three outputs each at 24-megapixel size, which should still be fine.

The benchmark checks no correctness itself, and it returns 1 only when apply, undo or redo fail. The tests alongside should pin down that the rewritten turn moves pixels correctly at both depths. That means shapes whose turns fill whole strips and leave part of one, with rows left over from groups of four. It also means a 32-bit picture wide enough to take the two-core path, checked against the turn by definition in both directions.